Knowledge about each sensor type is scattered and hard-coded in several places. The configuration data keeps limits and choice names. The input-exchange dialog hard-codes which sensors are offered, the default sensor when the input class switches, and the minimum span texts ("10 K", "50 K", "500 K"). The calculator hard-codes record numbers and value scales, and the table generator keeps its own ranges. Adding or correcting a sensor means editing all of these in step. One authoritative description of the sensors is wanted, so they cannot drift apart.

In CEingangAustausch, IsOffered walks CKonfigParamData::GetSelectionList and compares indices. SwitchInputClass picks sensor type 0 for class 1 and type 1 otherwise, with no stated reason. GetMinimumSpan branches on m_nFuehlerArt and on types 7 and 8, and returns literal English-free text "10 K", "500 K" or "50 K" along with a float. Each of these duplicates facts that the configuration code, CEingangRechner::TableRecord/ValueScale and ReferenceCurves' range table also encode separately. I am moving all of them into one sensor table. Each row carries a choice text, record, scale, minimum span and its resource text. The dialog then asks that table.

IsOffered becomes a lookup by (resistance, index) and checks whether the row has a choice text. That matches the old rule, where only sensors with a choice name appeared in the selection list. The default after switching class becomes the first offered row, not a magic number. That should still give 0 for resistance and 1 for thermocouples, since Pt100 DIN and Fe-CuNi "J" are the first with choice names; this needs a check. For the minimum span, FindOrFirst keeps an out-of-range m_nFuehlerTyp from failing, and the text now comes from m_services.LoadResString so it can be localized. Tests need the sensor string resources loaded. They should pin the span texts and values per sensor, that types 7/8 (S and R) still give 500, the offered set per class, and the default type after a class switch.